The window's connect handling and the headless session each need to read a "+VER"/"+PWD" connect answer. Today only the window's handler knows how to read one. The session should read the same answers the same way, with no second copy of that logic, and both should stay in step.

Today HandleConnectAnswer reads the reply line itself. It uses two helpers local to that file. LineBegins compares the first kAnswerKindSize bytes against kVersionAnswer or kPasswordAnswer. LineByte returns 0x00 for any offset beyond the line's length, so a stale byte from an older line is never read. The status and version bytes come from fixed offsets. FirmwareVersion lives in the session header, so that header is the only place that has it. A session that wants to classify a connect answer would have to copy this logic.

I'll move the reading into this header as one function, ReadConnectAnswer. It returns a small struct with a kind (Other, VersionError, Password), an accepted flag and the version. FirmwareVersion moves here too. The window handler then only acts on the result, and the session can include this header. The 0x00-past-the-end rule has to survive the move. A test should pin down the following: a short "+PWD" line gives a 0 version and not-accepted; a line shorter than the kind size gives Other; the status byte decides accepted; and Text() prints "1.03".